Screenshots saved by the script's shot: token and by Ctrl+F5 come out at the scanned resolution. The DOS prompt's 720x400, for example, looks squashed next to what a 4:3 monitor showed. Users want an `--aspect` option that saves these pictures at their 4:3 shape. Frames that are already 4:3, like 640x480, should stay untouched, and the default should remain as scanned.

Right now ScriptPlayer::run handles a Shot step by rendering the VGA frame and passing it straight to ScriptOutput::save_shot. The window run's Ctrl+F5 path does the same, writing the raw frame with write_png. Neither path knows how the picture was meant to be displayed, so a 720x400 text mode is saved with non-square pixels. I'll give ScriptPlayer a shape parameter that defaults to the scanned shape and keep it alongside idle_. The shot then runs through a shared shaping helper from frame_fit.h, which is where the nearest-neighbour fit now lives in place of the recorder header. Defaulting the new constructor argument keeps existing callers compiling. The headless and window runs derive the shape from the options, and WindowRun takes it too, so that Ctrl+F5 matches shot:.

A test should run the same script with and without `--aspect`. It should check that the 720x400 prompt becomes 720x540 and equals four_thirds_frame of the scanned shot. It should also check that the prompt isn't a single colour, so the comparison means something, and that the 640x480 frame comes out unchanged.